Every cut operation needs to know where a UV set's UVs hold faces together: which edges are joined and which vertices are pinched. Today nothing keeps this on the mesh, so each cut derives it from scratch. On a large mesh where an edit touches only one shell, that means walking the whole set again every time. The mesh should keep this per set, shared by its copies the way UV uses already are. It should stay correct after any edit of faces or ids, and be brought up to date cheaply after an edit that writes only some faces.

The mesh already keeps one thing derived from a set's ids: the UV uses. They live in a slot that copies with the same faces and ids share. attributesChanged clears the slot in place when only this mesh holds it, and otherwise gives the mesh a fresh one. uvValuesChanged leaves the uses alone, because values alone do not change who uses what. Joins depend only on which ids are equal across faces, so they follow the same rules. The natural home for them is a second vector in that slot, next to the uses. I will also reword the comment on uvUses_ to say it holds both. The public entry is uvJoins(set): it derives the joins on first use, keeps them, and stays valid until the mesh changes.

The interesting part is writeEditedUvs. When the values change but the ids and count do not (sameIds), it only calls uvValuesChanged, and the kept joins stand. Otherwise it calls attributesChanged, which would throw the joins away. But the contract already says faces outside `written` keep their ids, renumbered at most. For joins that renumbering must be one to one: a map that merged two ids would create joins the edit never touched. So I tighten the header comment to say "one to one". Under that contract I can grab the kept joins before the write, let attributesChanged empty the slot, and then store a result. With new ids, the result is the old joins redone at the written faces only, done by the uv_joins code. With no new ids but a different UV count, the old joins are still right as they are. Callers reach this path through two private hooks, keptUvJoins and keepUvJoins, declared next to attributesChanged.

There is a risk here. An edit might renumber ids without listing those faces in `written`. Then the kept joins are quietly wrong. So keepUvJoins, in builds with assertions, derives the joins fresh, compares them, and aborts on a mismatch. That matches how the ids are already checked under assertions. keepUvJoins also takes a fresh slot if the current one is shared, so another copy never reads joins made by this copy's edit. Edge cases: keptUvJoins returns null when the set was never derived or the slot's vector is short, and then nothing is kept. uvJoins resizes the vector lazily to the number of sets.

For tests, the existing check that compares kept uses to a fresh derivation should compare joinedEdges, pinchedVertices and pinched the same way. It should run on the mesh, on its copy, and on a rebuilt mesh that shares no slot, so the in-place clearing gets exercised too. I also want two new edit cases: a face given other ids through writeEditedUvs, and UVs added while the ids stay.